The marks code still carries a way to read when a drive's mark was set. It does this by parsing the GNU tar snapshot header, and it exists only to count what lies ahead. Nothing needs that any more. It should go, so the marks interface keeps only what is actually used.

Marks::time looks up the drive's snapshot through snapshot(). It opens the file and checks that the first line starts with "GNU tar-". Then it reads the seconds field up to the first NUL and converts it with stoll. Any failure gives nullopt. Its header comment says it was for counting what lies ahead. That counting no longer needs the mark's time, so the method is dead weight. It also quietly depends on the layout of tar's format 2, which could break without anyone noticing. I'm deleting it rather than keeping it around unused.

The declaration in the header and its comment go too, along with the <ctime> include, since time_t was its only use there. The .cpp may still need <fstream> and the other includes for the rest of the file, and I'll check before pruning them. Every caller of Marks::time needs finding and removing as well. The build is the real test. I'll also make sure snapshot() and set() keep behaving as before.